Each world event sent to many clients, such as movement or avatar changes, goes out as its own small write per client. In a busy world that means many tiny segments, and the world file corks sockets by hand for the arrival burst. Clients' output should leave in fuller segments on a short regular beat. A whisper must still go out at once and must still reach the listener in order with movement sent after it.

Right now `broadcast` calls `send` and then `sim_client_packed`, and that arms EPOLLOUT as soon as a link holds output. Every broadcast event therefore turns into a small write for each listener. `send_everyone_present` hides this for a crowd's adds by setting TCP_CORK on the raw fd and clearing it afterwards. That needs the socket headers and `connection_handle`, and it is a one-off fix for a problem every broadcast has. With links set to hold output and a per-server news list flushed on a short timer, broadcasts can register through `sim_client_news` and share one send per tick. Direct replies stay on `sim_client_packed`, which lists the client for the next flush. So the cork becomes redundant: the adds all land in the held buffer and leave together on that flush. I drop the setsockopt calls and the netinet/sys/socket includes with them.

Ordering is the edge case. A whisper flushes promptly while a movement waits for news. Both sit in the same link buffer, though, so either flush sends everything queued, and order holds. The test should send a whisper followed by a state change in one burst and check that the watcher gets MSG_CHAT_2 before MSG_AVATAR_CHANGE with the right coordinate.